The main window class has grown into a catch-all. Besides the frame, menus, status bar and settings, it also owns the whole document lifecycle: creating, opening, saving and reloading documents, the recovery drafts, the watch for files changed on disk, and encoding handling. That makes it hard to read, test and change. The document handling should live in its own part that the frame owns and exposes. Behaviour must not change, and the drag-and-drop tests in this file should keep passing after they are adjusted to the new place of the document calls.

Today TForm1 declares MDIChildren, MDIChildCount, ActiveMDIChild, NewDocument, OpenFile, SaveDocument, SaveDocumentAs and SaveAs. It also holds the drafts, the file watcher, OfferRecovery, RestoreDraft and the encoding helpers, so its header pulls in TextCodec, TFileWatcher and TRecoveryDrafts. I am moving the document side into a separate object and reaching it through an accessor, Documents(), and the encoding menu through EncodingMenu(). The frame keeps the work that belongs to a window: printing, EndBySignal, status panels, window arrangement, settings and file drops.

I could keep thin forwarding methods on TForm1 so callers stay untouched. That would leave two ways to ask for the same thing and keep the header as wide as it is now, so I am dropping those methods. Callers go through form.Documents() directly. The cost is that every test and caller using the old methods has to be updated.

In this file the drop tests move over. DroppedThingsOpenWhenTheyAreFiles now reads Documents().MDIChildren() and Documents().ActiveMDIChild(). It still relies on the list putting the active window first. AFileDroppedOnADocumentOpensInANewWindow creates its untitled window with Documents().NewDocument() and checks Documents().MDIChildCount() and Documents().ActiveMDIChild(). FilePath() stays on the form, so that check is unchanged. The tests should pin down what they pinned before. Dropped files open in creation order, and the last one opened is active. A drop on a document's viewport opens a second window instead of replacing the first. A drop that opens nothing leaves FilePath empty. The action and window-arrangement tests elsewhere need the same rename. I still need to check that FileDrop calls the document object rather than the removed form methods.